Several source and test files no longer match the project's formatter style. Long call arguments are wrapped in hand-aligned ways, continuation lines are off by a column, and some braces and comment spacing drift. A format check or reformat run would report them. I want them brought into line with the formatter with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test, initTestCase starts the simulator with StartSimServer. Its argument list is wrapped so that the continuation lines align just inside the opening brace, with error under the brace itself. The formatter wants a break right after the opening parenthesis, the initializer list indented one step, and error on its own line. Further down, the second argument of createDeviceAndSettings sits one column left of the first argument, so it is misaligned. Nothing here is a logic bug. The arguments, their order, the board string and the assertions all stay exactly as they are. The fix is whitespace only.

I could hand-edit only this file, but the same StartSimServer call pattern recurs in the cards, panel and register-view tests. The same drift shows up in the StartSimServer definition (brace placement and comment spacing), a DecimalField construction, and the sample-writer tests. Running the formatter across all of them keeps the output consistent and avoids reformatting churn later. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that nothing besides whitespace moved.